Picking a language from the Language menu, or loading one by name at startup, can leave the window in a bad state when that language's text cannot be used. The window should instead fall back to English and keep the menu check mark in agreement with what is actually shown. Loading by name should also accept any letter case.

Today each language menu item in `languageItems_` is paired only with an int table row. So whatever handles a click or a by-name load has to look the row up again and hope it still means the same language. There is also no clear result that says whether applying the language worked. I want each item to carry a `LanguageChoice`, which probably comes from the translation header `app/translation/ui_text.h` that the window header now includes. The vector is then in menu order and each entry knows its own language. That is better than keeping the int row and adding a second lookup table.

I'll split the work out into `ChooseLanguage(QAction*)`, which returns bool. Both `LanguageItemClick` and `LoadLanguageByName` can then share the apply-or-fall-back logic. When the text can't be used, English must be in effect and its menu item checked. The header comment on `LoadLanguageByName` should say that it matches names in any case and returns false on failure.

Tests should pin down three things: a case-insensitive name match loads the language, an unknown name returns false, and unusable text leaves English both shown and checked.